This test file has lines longer than the rest of the project allows. One is the pixel loop in the picture printer; the other builds a Picture from a loaded record. The file should match the project's common formatting so a formatting check and reviewers see no stray differences, with no change in behaviour.

Two lines here run past the column limit the rest of the code base is probably being held to. The first is the loop in PrintTo, which writes the width, an "x", the height and then up to the first 6 pixels in hex, switching back to decimal after each one. The second is the Picture built from a record's width, height and a vector sized width times height. Both work correctly; they are just too wide. The other sources appear to be getting the same treatment: braces moved onto the opening line, short bodies joined and long signatures rewrapped. So I will apply that same style here rather than invent a local one.

For PrintTo I move the loop body onto its own indented line without adding braces. For the Picture I break after the height and align the vector argument under record.width, the first argument after the opening brace. Neither edit touches a bound, an operator or the std::hex/std::dec order, so the printed output and the pixel copy stay the same. No new test is needed. The existing picture tests should pass unchanged, and a formatting check should find nothing left to change in this file.